The report for the unit-conversion window shows radio groups by their raw object names, such as GrupoTipoConversion, or by a bare "opción N" index. It should show a readable caption and the chosen option's text instead, for example "Tipo de conversión: Momento" or "Unidad de fuerza final: kp". The goal is a report that reads like the window itself. It should also match the other calculations, whose groups already get labelled.

This header already declares the conversion constants: NumeroTiposConversion, NumeroUnidadesLongitud for m, cm and mm, and NumeroUnidadesFuerza for t, kp, kN and N. It also has NombreUnidadLongitud. It has no table tying the window's radio groups to captions and option texts. As a result, the report code has nothing to look up for VentanaConversion. Judging by the new report check, which flags object-like names and "opción N" in the data and results tables, it probably falls back to the group's object name and the index. The flechas header is getting arrays of Eleccion with a group name, a caption and its options, so I'll follow that same shape here. A separate map inside the report code is the pattern being moved out, so I won't use it.

I'll write constexpr std::array<std::string_view, N> option lists. Most are sized by the existing constants, so the compiler rejects an option list with more entries than that count. Origin and final groups share the same length and force lists. Output gets a two-entry list, Decimal and Científico. The six group names have to match the object names used in the saved data, such as GrupoTipoConversion and GrupoTipoFuerzaOrigen. The option order has to match the TipoConversion enum and the unit indices. I need to add <array>. The test case should use non-default indices, for example conversion type 2, force origin 2, force final 1 and output 1. It should then assert that no object name and no "opción " appears in the report.